Every BDOS function handler returns a bare std::uint16_t and takes its Request by mutable reference, even though none of them appears to change the request. The signatures do not say what a handler hands back to the caller. They also suggest the handler might rewrite its arguments. We want the directory and file handlers (search first and next, delete, rename, set attributes) to match the rest of the BDOS in taking the request by value and returning a named reply type. Then the dispatch table has one uniform, honest handler shape.

Right now search_for_first, search_for_next, delete_file, rename_file and set_file_attributes take Request& and return std::uint16_t. In the bodies I see they only read from the request: request.de, fed to on_image, fcb_at and search_image. Nothing writes back through the reference. The return values are ordinary codes such as 0xFF, or the *result from on_image. So the mutable reference promises something the code never uses, and the raw integer hides that this value is the reply placed into the registers. Request looks small, probably little more than de and a slot, so passing it by value costs nothing and rules out aliasing.

The same conversion is happening across the whole BDOS at once. The open, make and close handlers, the date and time handlers, the record transfer handlers and the disk handlers all move to Reply and a by-value Request. transfer_record drops its const reference too. This file has to follow, because the member declarations and the dispatch table's pointer-to-member type must all agree, or nothing compiles. I also need to make sure Reply converts implicitly from the integer values already returned: the literal 0xFF, std::uint8_t results, and the optional's contents from on_image and search_image. The bodies should then stay untouched. The header declarations need the same edit, and that still needs a look.

I change only the signatures and keep the bodies. The search state in search_handle stays where it is, and so does the order in which delete ends a search. The behaviour should be the same, so the existing tests should pass unchanged. A useful test would call a search, then delete, then search_for_next, and confirm the 0xFF reply still reaches A through the dispatcher.